The route search's bucket queue costs too much on its hottest path. Each push into a bucket goes through a growable vector, with its capacity check, and also updates a shared pending count. Clearing happens through per-bucket calls. The search visits a great many neighbours and has to branch on every candidate before it can push. I want the bucket mode to let the search record a candidate and settle afterwards, without a branch, whether it counts. Results must stay exact, including for very long routes, and storage must still be reused from search to search.

Today each bucket in `BucketQueue` is a `std::vector<uint32_t>`. `push` calls `push_back` and bumps `pending_`. `release` subtracts a visited bucket's size and clears it, and `empty()` checks `pending_` together with the heap. `prepare` clears every bucket and resets `pending_`. That is correct, but every push carries the vector's growth check. The search also has to branch before pushing, because nothing can be written and then dropped.

I'll make each bucket a plain struct holding `entries`, `size` and `capacity`. The struct points into backing storage that I keep in a parallel vector of vectors, so the memory survives from search to search. The invariant is that a bucket always has one free slot past `size`. With that, `append` can store the entry at `entries[size]` unconditionally, add `keep` to `size`, and call `grow` only when `size` reaches `capacity`. `grow` finds the bucket's index by pointer difference, doubles its storage and re-points `entries`. `push` becomes `append` with `keep` true.

`prepare` has to set up the invariant. It sizes new storage to a starting capacity of 64, re-points every bucket after any resize of the outer vectors, and then zeroes each `size` instead of clearing vectors. Two edge cases matter here. First, `grow` moves `entries`, so a caller must not hold the old pointer across an `append`. Second, the `Bucket` references stay valid only because `buckets_` is never resized during a search. `capacity()` now sums storage sizes.

Dropping `pending_` removes `empty()` and `release`. Callers that relied on them will need another way to know when the search is done. Probably they keep their own count, or reset a bucket's `size` directly through `buckets()` and `mask()`. I still need to check every caller, and I'm adding `orderedEmpty()` for heap mode. Tests should pin down that more than 64 entries in one bucket survive growth, that written-but-not-kept entries never appear, and that reuse after `prepare` starts empty. They should also cover a long route whose minutes stay exact against a plain heap Dijkstra.